A loaded subassembly currently just sits in the main window. Nothing lets the user carry it with the mouse and put it down. Palette pieces can't be placed by clicking either. Clicks on the model don't select, turn, recolour or toggle studs on pieces, and shift-dragging doesn't pick up or move anything. The editor needs its usual mouse workflow back. A new or loaded piece or set should float under the pointer until it is put down. There should be a pointer-mode button that drops whatever is carried, and controls for grid resolution, studs on new pieces and transparency. The colour chosen should apply to carried sets.

Right now the main window keeps a `carrySet_` list that `ReadSubassembly` fills with sorted pieces and a step limit, and `CarrySet()` returns it inline. A comment in `ReadSubassembly` says plainly that the set waits there until mouse carrying hands it on. When a model is loaded, `LoadModel` just clears the list. The window has no mouse handlers for the paint box, no notion of a piece in hand, and only `ComboBox1` among the carrying-related controls. Loaded subassemblies therefore never go anywhere, and palette pieces cannot be placed.

The logic itself belongs in a `TCarrying` object that holds the document and scene: start placement, carry a set, mouse down/move/up, pick up, put down. The window should stay thin. It owns a `carrying_` member and exposes it through `Carrying()`. It forwards `PaintBox1MouseDown/Move/Up` from Qt events. It wires callbacks such as redraws, modification, selection changes and the current step in `ConnectCarrying()`, and creates the toolbar items in `BuildCarryControls()`. I'm keeping `carrySet_`, but only as the list a subassembly is read into. `TCarrying::CarrySet` drains it into its own list, so `CarrySet()` can no longer be an inline accessor returning `carrySet_`. It should move to the .cpp and report what is actually being carried. I'll check that callers still get what they expect.

For the pointer, I'm keeping a `std::unique_ptr<PointerControl>` on the window with a `SetPointerControl` setter. The real cursor is used by default, and tests can swap in a fake. That keeps pointer warping out of test runs. `CurrentColor` reads straight from `carrying_.CurrentColor`. `SetCurrentColor` takes a `fromSwatch` flag, because only choosing a colour field should recolour every piece of a carried set.

There are edge cases to handle. `StartPlacement` refuses in side views, so `PlacePiece` returns false there and the palette needs to respect that. Loading any model must first drop whatever is carried, so `LoadModel` calls `btnPointerClick()` instead of clearing the list. `ReadSubassembly` then hands the set to the carrier, unchecks the pointer button only if something is actually carried (an empty set carries nothing), redraws, and draws the carried set on top. `cbResolutionChange` has to feed the chosen grid into the carrier, and `mSafePos` also has to be declared. `QMouseEvent` only needs a forward declaration in the header.

Tests should pin several behaviours down. Reading a subassembly leaves `carrySet_` empty and `Carrying()` true, with the pointer button unchecked. A palette piece in a side view is rejected. `btnPointerClick` and loading a new model both discard what is carried. A left click while carrying puts the piece down and marks the model modified. Choosing a colour swatch recolours a carried set, while setting the colour any other way does not. All of this should use a fake pointer injected through `SetPointerControl`.